ZELT can export a table only from inside the screen interface, so scripts and batch jobs cannot use it. The command line needs a non-interactive export mode: choose the format, output file, selection, record list, encoding and whether to include deleted records, the structure or a header. It should also report failures through distinct exit codes. The usage text printed for help has to document this mode, including the formats, the encodings with their defaults and the meaning of each exit code. A way to print only the version number is also wanted, so that scripts can check which ZELT they are running.

Right now this file builds the usage text as a single literal, and the version "2.99.02" is written straight into the first line. The text ends at the "/h" entry. The file also has a private case-insensitive matcher, MatchFrom, which is iterative and keeps one backtrack point for the last '*'. The public WildcardMatch sits on top of it and adds the DOS rule that "NAME.*" also matches a name that has no extension. ExpandWildcard relies on that match.

A headless export has to print a version line, and that line must agree with the banner in the usage text. I don't want the version string written twice, so I'll define it once as ZELT_VERSION. The banner then uses literal concatenation, and a new VersionText() function returns "ZELT " followed by the version and a newline. Using a macro instead of a constexpr variable keeps both strings as compile-time literals, and the usage array can still be a plain constexpr char array. VersionText gets a declaration and a comment in the header, next to UsageText.

The export mode will need to match file names outside this file too, for example in record or table selection. That makes it a poor fit to keep wildcard matching inside the argument-handling code. I'll move MatchFrom and WildcardMatch into a separate table/wildcard.h unit and include it here so ExpandWildcard keeps working. The header also includes it, so existing callers of WildcardMatch still compile. The move has to keep the current behaviour: case-insensitive comparison, '?' matching any single character, and the ".*" fallback that applies only when the name contains no dot. The local Lower helper stays in this file, but I should check whether anything here still uses it after the move, or it becomes an unused function in the anonymous namespace. The existing wildcard tests probably need to follow the function to its new home.

The usage text grows by one section, "Export without the screen:". It gives the synopsis with --export, --output, --select, --records, --encoding, --deleted, --structure and --header. It lists the formats text, clipper, foxpro, sql, html, dbf, xml and csv. It lists the encodings asis, ansi, oem and utf-8, with utf-8 as the default and asis as the default for dbf. It states exit codes 0 through 3 and adds the entries for --help and --version. The actual option parsing and the exit codes live in the entry point, which still needs a look, and IsUsageRequest probably needs to accept "--help" as well.

For tests, the UsageTextLines expectation must hold the new text exactly, line for line, because it compares the whole string. A small test for VersionText should confirm it shares its version with the banner.